Searching a term across the dictionary list misbehaves. If one dictionary's lookup leaves a message in the term box, every later dictionary is searched for that message rather than the typed term. A dictionary's header can also be kept or dropped wrongly, because the decision rests on a "found" label instead of on what that lookup actually added. In substring searches, a term that appears several times in a dictionary shows its first meaning over and over while the other meanings stay hidden. The multi-dictionary searches should also report which dictionary they are reading and accept a chosen read buffer size.

In searchWholeWord, each dictionary is looked up with run.state.termBox, and afterwards run.state is replaced by the lookup's state. A lookup can leave text other than the term in the term box. So from the second dictionary onward the search uses whatever the previous lookup left behind, not what the user typed. My fix is to copy the term box into a local before the loop and pass that copy to lookUpTerm for every dictionary. The documented contract changes with it: every dictionary is searched for the typed term, whatever message a lookup leaves in the term box.

The header handling is fragile. Today I push the header, clear everything if the pane was emptied, append the pane's lines, and then pop the last line when label3 is "NO". That ties header removal to a label describing the last lookup, not to what this dictionary's lookup put in the pane. It also has to change regardless, because the label is becoming a FoundFlag enum rather than a string. The rule I want is the one the pane can answer directly. The header belongs above the findings only when this lookup appended lines or emptied the pane. When the pane was emptied, the header goes along with everything else, as it does today. I'll put the shared piece in a small takeFindings helper: clear on emptied, otherwise push the header if given, then move in takeAppended(). lookUpMatches uses the same helper, so the substring path and the whole-word path agree on header placement.

For the substring searches, the list of matches is a listing, not a series of independent lookups. With queriesFor, each term is resolved once. If a dictionary has several entries with the same term line, every match for that term then writes the first entry's definition and the others never show. LookupSession now takes the WordLookup kind up front and offers lookUpListing, where the n-th match with term T writes the n-th entry for T. So the resolution has to be built with listingQueriesFor, which keeps one query per match. That applies in searchSubstringInTermList and in the prefix re-resolution inside searchSubstringInList. I could keep the per-word loop calling lookUp with a kind argument, but it cannot know which occurrence it is on. The session is the place that can count.

The smaller changes follow from the same work. isPrefixLookup gives way to lookupKindOf(term) == LookupKind::Prefix, which also works on the string_view the resolver callback hands me without building a string first. The local contains becomes containsText on string_views and serves both the copy_if and the callback. Every resolveTerms and lookUpTerm call takes a bufferSize, defaulting in the header to DefaultBufferSize. searchSubstringInList gets an optional DictionaryReading callback, invoked before each non-separator dictionary is read, so a caller can show progress. SubstringTermListCap now lives in this file. dictionaryHeader leaves the public header and becomes internal, with its format described in the searchWholeWord comment instead.

Edge cases to keep straight: separator entries still count a step and are skipped before the callback fires. A dictionary with no substring matches still sets the term box to the upper-cased text and adds no header. An emptied pane clears earlier dictionaries' lines as before. Short prefixes are dropped from queries and are not looked up.

Tests should check that a whole-word search in which the first dictionary's lookup rewrites the term box still looks up the typed term in the later dictionaries. They should check that a dictionary whose lookup appends nothing leaves no header, even when the found flag says otherwise, and that an emptying lookup drops its header. For a substring search over a dictionary with duplicate term lines, successive matches should show successive definitions, falling back to the first when there are more matches than entries. The reading callback should fire once per real dictionary and never for separators.